The chart-styling tests check less than they claim. The standard-preset test ("white sheet, light-grey plot area, grid in the chosen line style") asserts the grid colour and line pattern only for the X axis, so a preset that leaves the Y-axis grid in its old colour would still pass. The locale test's comment also promises that a typed "1.5" reads like a pasted "1,5", but only the pasted form is checked. Tighten the preset expectation so it covers both axes, and make the comment match what the test does.

Today the preset test checks the BlackSheet flag, the plot-area colour, the chart background and the X-axis grid colour as one tuple, then checks the X-axis grid pattern in a separate expectation. The Y-axis grid colour is never checked, yet the preset is meant to style the whole grid, so the test needs to cover it. I am adding c->GridColor(ChartAxis::Y) to the tuple and expecting 0 there, the same as X. I am also moving GridPattern(ChartAxis::X) into the same tuple and expecting platform::kLineSolid, which matches the solid-line radio button opt2Gitter(1) clicked just before. With one tuple, a failure prints the whole preset state at once instead of in two separate messages. I am leaving the Y-axis pattern out for now. Whether it follows the same setting probably needs a look in the preset code before I assert it.

In the locale-parameterised AxisRangeIsCheckedAndApplied test, the comment says a pasted "1,5" and a typed "1.5" read alike. The steps that follow only set "1,5" into the Tabcoord field and click cmdTabCoord_OK, so nothing checks the typed form. Rather than write a claim the test does not back, I am reducing the comment to say only that "1,5" reads as 1.5. The test's behaviour does not change.